Column spreading in the image scaler can only express one split: a block `whole` or `whole` + 1 wide shows its left value over the first half, rounded up, and its right value over the rest. Callers need to state freely how many output places show each column's first and second value, for example for rows or for layouts that do not follow that halving rule.

Right now `ColumnWidths` carries a shared `whole` and a per-column `extra` byte. `SpreadColumns` adds them up and fills (width + 1) / 2 places with the left value and width / 2 with the right value. That bakes the halving rule into the generic path, so no other layout can be expressed. I am replacing `whole` and `extra` with a pointer to per-column pairs, first and second place counts, and `SpreadColumns` will simply fill those counts. The same struct can describe rows, with upper and lower in place of left and right. Keeping `whole` plus `extra` and adding a mode flag would only move the rule around instead of freeing it.

The SSSE3 shuffling path still depends on the halving layout. So `groupsBegin` and `groupExtras` stay, and the comment has to say they apply only where the strip follows that layout. Every producer of `ColumnWidths` needs updating to fill `places`, and that still needs a look. Zero-width columns, where first and second are both 0, must still output nothing. A test should check that the scalar output matches the SSSE3 kernels on halving layouts and that asymmetric splits come out as given.